When a link holds no telephone number, the window still refuses it with an English line, while other messages (such as adapter errors) already speak Korean. The refusal should be in Korean, so users get one consistent language. The "vantelo:" prefix and the quoted link stay as they are.

Today, running the window with a link like "callto:nobody" exits with 1 and prints "vantelo: the link holds no telephone number: callto:nobody". The text comes from the tel-link parser's refusal and is passed through to the user as it is. The other tel-link refusals are all still English as well: the broken %-escape one, the not-a-tel-or-callto one, and the number-longer-than-48-characters one. The headless action errors and the adapter "can be opened" status are English too. I am translating all of these in one pass so the program speaks one language throughout.

In this end-to-end test, the exit code of 1 and the "vantelo: " prefix stay the same. Only the reason text changes, to "링크에 전화번호가 없습니다: callto:nobody". The raw link is still quoted after the colon. The test should pin the whole line, including the trailing newline, so the wording stays in step with the parser's own unit test. I still need to check whether any docs or other callers match on the old English wording.